Several of our test files each launch the command-line tool in their own way. Each builds its own QProcess, prepends "--cartella" with the folder, waits and collects the exit code and output. The copies have drifted apart. Timeouts differ (60 seconds in the backup test, 120 elsewhere). Some tests check that the process finished and others ignore it. One sets a working directory. Results come back as a local struct in one place, a pair in another, bare ints in a third. I want every test to run the tool the same way and read the result the same way, so a fix or change in how we drive the CLI happens once.

Right now the file with the crea-db, prepara-cartella, carica-tabelle and crea-file-trasmissione tests defines a local Esito struct and a free cli function in an anonymous namespace. The function reads QUIRDAL_TEST_CLI, puts "--cartella" and the folder in front of the arguments, waits up to 120000 ms and returns the exit code, stdout and stderr. Esito has an errore() helper that returns an empty string on success and otherwise "code: stderr", so a QCOMPARE against QString() prints something useful when it fails. The ConDomanda fixture wraps that function with its own directory. Another file copies the same struct without errore(). The download, backup, course-check and print tests each write out a QProcess by hand.

Those hand-written copies are not identical. The backup lambda calls setWorkingDirectory and waits only 60000 ms. The download and print tests wrap waitForFinished in QVERIFY, and the others discard its result. The course-check test returns a pair of exit code and stdout split on newlines with empty parts skipped. Nothing intends these differences; they are what copy-paste leaves behind. A shared helper in the test support directory, next to Domanda.h and ServerFinto.h, is the natural fix. I plan a RigaDiComando.h with an EsitoCli result (codice, out, err, errore(), and a righe() for the split stdout) and a test::cli(cartella, argomenti) function. The name carries the Cli suffix because each test file already has its own unrelated names in scope.

I could have kept a local helper per file and only made them consistent, but that invites the same drift again. I could also have made the helper assert on the process finishing. I'd rather return a plain value, since some callers use it inside lambdas that return an int, where QVERIFY cannot return from the test function. The backup test keeps its lambda but makes it call test::cli and copy err into its errori variable. That way its assertions on the returned code stay as they are.

One edge case is name lookup. ConDomanda's member cli used to call ::cli. With the free function moved into quirdal::test, the member must call test::cli explicitly, or it resolves to itself. The backup lambda also named cli, so it needs the qualified call too. Test slots that call cli(m_dir.path(), ...) unqualified still find test::cli through the using-directive. In the course-check test the lambda becomes a shared argument list passed to cli twice, with righe() replacing the manual split. The comparison of righe() with an empty QStringList on the clean run depends on righe() skipping empty parts, as the old split did, so I need to make sure the helper keeps that behaviour. The backup test used to run the tool with its working directory set to the folder. I need to confirm the tool does not depend on the current directory once "--cartella" is given, because the shared helper probably won't set one.

Everywhere the local Esito appears it becomes EsitoCli. The QProcess include goes away from each test file but the backup one, since nothing there spawns processes directly any more. Each file gains an include of the new header. The build probably needs the new header listed with the support sources, and that still needs a look.

No new test is needed, because the existing ones exercise the helper. What has to hold is that each keeps asserting the same exit codes, the same stdout text, the twelve lines from verifica, and the same stderr substrings. Most of the cases that expect code 1 or 2 still show their error text on failure through e.err or errore().